In the serve config file, a key written alone on a line, with no "=" and no value, should be reported as missing its value on that line. It must never silently take the next line as its value, because that hides the mistake and misconfigures the server.

The config tests already cover "listen 127.0.0.1:0" (missing "="), " = 8" (missing key) and "db =" (missing value). None covers a bare key such as "db" or "threads" standing alone. The comment I want in the test says such a key "must not take the next line's option". So the parser probably handles a lone key the way command-line flags work, reading the following line as its value. I still need to confirm that in the parsing code. The fix is to treat a bare key as a line-local error, naming line 1 and the key.

The message for "db" should read "linha 1: falta o valor de \"db\"; escreva db = valor.", so it shows the correct form. For "threads" I check only the leading part, which probably means the matcher compares a prefix or substring. The case "db" followed by "listen = 127.0.0.1:0" pins down that line 2 is not consumed and that the error names line 1.